Three things in the HTTP client need fixing. An error response's body is kept whole in memory only to fill the exception's error message, so a huge or endless error page can grow memory without bound. It should still be read to the end, so that work events and keep-alive stay correct, but only a configurable leading part should be kept. A URL with no host, port 0, or a port above 65535 should fail with the host-required or port-required error before any connection is made. A port above 65535 must not be wrapped to a smaller port. Finally, a request refused before anything is sent should not close a kept-alive connection.

An error status leads to an EIdHTTPProtocolException whose ErrorMessage is built from the response body. The body reader probably writes that body into an in-memory stream sized to whatever arrives. That is fine for a short 404 page, but a server can send a body of any length, fixed, chunked or until close, and all of it ends up resident. The body still has to be consumed completely, because otherwise a keep-alive connection falls out of step and the work events under-report. So the reading has to stay the same and only the keeping has to change.

I don't want a second read path for error bodies. Instead I will give the existing body reader a stream that acts like the full body for positions and sizes but stores bytes only below a cap. The reader pre-extends, writes and cuts back as usual, and the stream just drops bytes past the cap. The cap becomes a public setting on the client, MaxErrorBodyLength, defaulting to 1 MiB. The text/html case needs its own care. The meta http-equiv scan currently rereads the caller's stream from a start offset, so ProcessMetaHTTPEquiv should take the captured leading bytes as a string instead. That also lets a write-only target file work, and the scan can be limited to the page head.

The host and port checks belong before connecting. "http:///x" should raise EIdHostRequired, and port 0 should raise EIdPortRequired. Port 70000 should raise EIdPortRequired with "Invalid port number 70000." rather than being truncated to 4464 when stored in a 16-bit port. In every one of these cases the client must end up not connected.

For the kept connection, the client probably disconnects on any exception raised during a request, including ones raised before the request has touched the socket. Examples are a URL containing a CR/LF, or an https URL with no suitable IO handler. I plan a per-request flag, FRequestStarted, set once the request begins to use the connection, so that failures before that point leave keep-alive to decide as usual. The flag must be reset at the start of each request, and redirects and auth retries need checking so it does not carry over stale.

The capped-body test builds a body of cap plus 70000 bytes that starts with "<html>". It first asserts the default cap is between 64 KiB and 16 MiB so the test stays quick. The body is served four ways: fixed length, fixed length with text/html, chunked in 50000-byte pieces, and HTTP/1.0 until close. Each case checks that the exception message is the status line, that ErrorMessage is exactly the first cap bytes, that the last work total is at least the body size, and that the caller's stream is still empty. For the keep-alive cases, a second Get must also throw and the server must have accepted only one connection.

The port and host test checks the exception class name and the exact message for each URL, including the empty messages, and that the client is not connected afterwards. The keep-alive test performs one good Get, then the line-break URL and the https URL, then another Get. It expects "ok" back on the same single accepted connection, with the server having seen exactly two requests.